The UTF kernel code and the noise kernel code each define their own copy of the same things. Each has an enum of kernel ids (portable, sse2, avx2), a count, a name function, and a request struct that records what the environment variable asked for. The two copies differ only in their prefixes, so every caller, test and fuzzer has to use the prefixed variant for its family. The id, name and request vocabulary should exist once and be shared by both families, and every caller should use it. The reason is to keep the two families in step and to make adding another kernel family cheap.

At present the UTF kernel header declares UtfKernelId, UtfKernelCount, UtfKernelName and UtfKernelRequest inside Quorvin::UtfPrivate. The noise header declares NoiseKernelId, NoiseKernelCount, NoiseKernelName and NoiseKernelRequest. The request structs are identical apart from the environment variable named in their comment. Both headers are moving to a common core/KernelChoice.h, which provides KernelId, KernelCount, KernelName and KernelRequest. That header probably sits in the Quorvin namespace rather than either private namespace. FindUtfKernel and ActiveUtfKernelRequest keep their names but now take or return the shared types. I keep the family-specific lookup and active-kernel functions because each family has its own kernel table and its own environment variable. Only the vocabulary that does not depend on the family is merged.

In this fuzzer, CompareKernels and CompareScans look up the portable kernel with UtfPrivate::UtfKernelId::Portable. That spelling has to become KernelId::Portable. Those functions are inside namespace Quorvin, so the unqualified name should resolve if the shared type lives there. LLVMFuzzerInitialize is extern "C" and sits outside the namespace. It currently pulls in only Quorvin::UtfPrivate, so it also needs using namespace Quorvin to reach KernelId, KernelRequest and KernelName. Its loop over Sse2 and Avx2 switches to KernelId. The skip message uses KernelName(id), which must give the same spelling the test hook accepts, so the printed lines stay the same. The code that exits with 77 on a request problem keeps working as long as the shared struct still has a problem field.

Other users also need a look, including the UTF gtest file, the noise tests, and the .cpp files that implement the lookups. Tests should still confirm that the portable kernel is always found and named "portable". They should confirm that SSE2 availability follows QUORVIN_HAS_SSE2, and that a missing AVX2 comes with a non-empty reason.